The bar chart widget exposes its API in an inconsistent PascalCase style: SetAxisMax, BeginValues, SetChartTitle, SetDecimals, SetThisSerie, SetPointValue, EndValues, PointLabel and SetPointLabel. Its other members, such as captions, values and chartTitle, follow the lowerCamelCase convention that Qt and the rest of the codebase use. The mismatch makes the widget awkward to read next to Qt calls and invites mistakes. The chart's public methods should follow the project's lowerCamelCase convention. Callers, tests and behaviour should stay as they are, with nothing lost in the renaming.

The widget's drawing protocol works in stages. A caller sets the axis maximum. It opens a collection with BeginValues, which sizes a pending vector and treats a negative count as zero. It fills the vector with SetPointValue, which ignores out-of-range points and calls made outside a collection. It commits the vector with EndValues. Titles and captions are kept in maps, and setting either re-renders it. Only the names of these entry points clash with the surrounding Qt style. Nothing in their logic needs to change.

I want a pure rename to lowerCamelCase: setAxisMax, beginValues, setChartTitle, setDecimals, setThisSerie, setPointValue, endValues, pointLabel and setPointLabel. I could keep the old names as thin forwarding wrappers, but that would leave two spellings of every call in the codebase. All callers are in this project, so renaming them directly is cleaner. The internal uses of PointLabel in captions() and showCaptions() have to follow as well. The getters the tests call, Decimals and ThisSerie, probably live in the header and should become decimals and thisSerie for the same reason. The header declarations need the matching renames.

Every caller has to move with it. The sets and sums graph windows call these methods in their draw and label-building code. While I'm there, it makes sense to give those windows readable member names too: chart, customizeButton, closeButton, customize and refresh. I will leave the object names such as "Chartfx1" and "Button1" unchanged, since something may look widgets up by name. Any other users of the chart still need a grep before I build.

The existing chart tests only need their calls renamed. They should still pin down the same behaviour. A value set beyond the point count is ignored. Values stay unchanged until endValues, and the drawing count increments only when values are committed. Labels set before the first drawing survive later drawings. The decimals and series getters should report what was set. If all of that passes under the new names, the rename has preserved behaviour.